Our chart grid is drawn in solid lines, which makes it compete with the data curves. The grid should be dashed and sit visually beneath the data. Curves and legend lines should be plain solid lines, because no caller ever asks for a dashed curve.

Today TPdfChart::DrawAxes clears the dash before drawing the grid, so the grid comes out solid in kGrid colour. Curve takes a `dashed` flag and switches between a {4, 2} pattern and solid, resetting the dash afterwards. Legend does the same using TPdfLegendEntry::Dashed. Every call site I know of passes `false`: the figure chart, the part-load chart and the two-page test document. I am moving the dashing to where it is wanted, setting a light {1, 2} pattern for the grid lines and clearing it right after, before the black frame and ticks. Curve and Legend then inherit a solid dash state and need no toggling.

I prefer this to keeping the flag as dead generality. Removing `dashed` from Curve's signature and `Dashed` from the struct changes the API, so every caller has to drop the argument. Any other callers of Curve or aggregate initialisers of TPdfLegendEntry still need a look. A test should check that grid lines carry the {1, 2} pattern and that curves are stroked solid.